Marker kind titles show up in lower case ("uwaga", "strata", "wyzwolenie", "zakres") wherever they are used as visible titles, for example in the printed page's marker list. They should read as proper titles, capitalised. The data-loss kind should say plainly that data was lost.

Right now markerKindTitle returns translated strings that are the same lower-case words as the internal kind names. Because of that, a title and a raw name cannot be told apart in the UI or in printouts. The title is meant for display, so I am capitalising each one. "Strata" becomes "Strata danych", because "strata" alone is vague about what was lost. The fallback to markerKindName(kind) after the switch stays as it is. Internal names are left alone, since other code may parse or store them.

The translation source strings change, so existing translation files will probably need updating or the new strings marked unfinished. That is worth checking. The print-page test compares concatenated time, kind and label. Its expectations have to move to "Zakres" and "Strata danych", which pins down the new titles. "Strata danych" is longer, so any widget showing it should be checked for clipped text.